The platform layer still carries a virtual clock that, per the internal header, tickCount adds on top of the system's millisecond clock. That mode is no longer wanted: tickCount should simply report the system's own clock counted from program start, with less code and fewer tests to maintain.

Today the internal header says the common part answers "the virtual clock" itself, and that tickCount adds it on top of systemTickCount. The VirtualClock test pins that mode down through PlatformConfig's virtualClock, startTicks and frameMs. It checks that readings start at startTicks, that the 32-bit counter wraps, and that a fractional frame time such as 1000/30 never accumulates rounding (reading n equals start plus floor(100n/3)). I could keep the mode and leave it off by default, but that still leaves the fractional-frame arithmetic and its wrap rules in place. Dropping it outright is simpler.

So the header comments need updating: the common part answers "the clock", and systemTickCount is exactly what tickCount answers. The VirtualClock test goes, and the test file's opening comment drops it from the list of rules covered, leaving input state and shader texts. Still to check: tickCount in platform_common.cpp, and probably the three PlatformConfig fields and any callers that set them.